The metafile sources are not formatted consistently. Some declarations wrap at a narrower column than the project's formatter now uses, and short one-line accessors are spread over several lines. The code should match the formatter's output, so that later diffs carry only real changes and running the tool leaves nothing to fix.

In this file, BitmapSource::get wraps its parameter list onto a second line even though it fits within the wider line length. Metafile::kind, naturalSize and recordCount each take four lines for a single return. The formatter now allows longer lines and single-line short functions, so I reflow these to what it produces. It matters most to keep behaviour unchanged: I change no signature, condition or return expression, only whitespace and line breaks.

The sibling sources need the same pass. There are wrapped conditions, blit calls and refuse messages to join, one-line player entry points to collapse, and comment spacing in the tests to fix. In the WMF and EMF record enums I put clang-format off and on guards around the dense tables, so they are not exploded to one value per line. No new test is needed. The existing metafile tests, which cover sniffing, natural size and damaged files, should still pass unchanged.